The merge benchmark's baseline for "the check the merge runs first" no longer matches what the merge really runs. Today it times a bare `PRAGMA quick_check` on its own SQLite connection. The merge's actual pre-check of a conflict copy is opened and tuned differently, so the baseline and the figures subtracted from it are misleading. The benchmark should time the same check the merge performs, through the same code path. It should then report that time under a name that no longer claims to be SQLite's quick check.

Right now `quickCheckMs` opens the copy read-only with a plain `SQLite::Database` and runs `PRAGMA quick_check`. The result goes into the `quick_check_ms` counter, and `beyond_read_and_check_ms` subtracts it from the median merge time. The store's `checkTables` opens the file its own way, through `openUntouched`, and is about to map pages with `mmap_size` before running its check. So the benchmark's check no longer costs what the merge's check costs, and the "beyond" figure drifts. The header comment also names SQLite's quick check specifically, which will stop being accurate.

Copying the mmap pragma into the benchmark would track the merge only until the next change. Calling the real entry point is better: `checkRecordsReadable` from store/RecordDatabaseCheck.h. I rename the helper to `checkMs` and the counter to `check_ms`, and rewrite the header comment to say "the check of the copy that the merge runs first". `checkRecordsReadable` returns a message string, empty when the copy is fine. A generated copy should always pass, so a non-empty result means the benchmark itself is broken. In that case I return -1 so the odd value shows in the output instead of a plausible-looking time. The include and a one-line comment above the helper are the only other edits this file needs.

Anyone reading results by the old `quick_check_ms` name will need to switch to `check_ms`. When run, the benchmark should show `check_ms` non-negative.